The "pvalue-pass" benchmark times only the pass that forms every P value for tests 1–7. A pass can now be told to decide only which tables have P at or below a level, and that mode is what summary-only evaluations use. Its speed is not measured anywhere. The benchmark should report both modes side by side, each against the existing aims, at a level of .05. Today each repeat also fills a freshly allocated table array, so part of what is timed is first-touch memory cost that a real run, which reuses its buffers, never pays.

Right now TimedPass builds a const PValuePass from MakePValuePass and takes the least CPU time over `repeats` runs of ComputeTablePValues with tests 1–7. Each repeat declares its TableArray inside the loop, so EnumerateTables writes into new memory every time. The registered benchmark then prints three lines. The comparative trial at N = 1000, m = 500 has an aim of 0.03 s. The cross-sectional study at N = 150 has no aim. The power sweep's passes over N = 10 to 400 with m = N/2 are summed, use 3 repeats each, and have an aim of 0.4 s. Each line comes from its own hand-aligned printf.

PValuePass now carries an optional decisionLevel. When it is set, eligible tables with P above the level get NotSignificantMarker, and P values that are certainly above the level are never formed. That mode is the point of the work, yet nothing times it. I want the same three figures for the full pass and for the pass deciding at .05, so the saving can be read directly and both are held to the same aims.

TimedPass gets an optional level parameter, placed before `repeats` so that current calls without a level still mean "every P value". The pass can no longer be const, because decisionLevel is set after MakePValuePass returns. I keep the default-constructed optional as the "all values" case rather than a sentinel such as a negative level. The test file already uses levels like -1 and 0 as meaningful inputs, so a sentinel would clash.

I hoist the TableArray out of the repeat loop. EnumerateTables then refills it in place, which matches how a run reuses its buffers. The minimum over repeats already drops outliers, but with a fresh array on every repeat each one pays for the first touch of its memory. With the array reused, only the first repeat does, and the minimum lands on a repeat that does not. That way the figure reflects the pass's own work. I should still check that EnumerateTables resets the array's count and result columns when it refills, and does not append or leave stale results behind. If it did, a later repeat would time a different amount of work.

For the output, I fold the three printf formats into one Line helper: a left-aligned label, the CPU seconds, and the aim suffix only when the aim is positive. The cross-sectional case passes 0 for "no aim". The body loops over the two levels, the empty optional and 0.05, and prints a short heading for each so the two blocks can be told apart. The registrar's description string should mention both modes. LogFactorial(1000) stays as the one-time warm-up before any timing.

This is a benchmark, so there is nothing to assert here. Correctness of the deciding pass belongs to the P-value pass tests. They should pin down that, at a level, every eligible table keeps its literal P bits where P is at or below the level and holds the marker where it is above. They should also check that policy codes are unchanged. Levels at 0, 1, -1, 1e-9, and exactly at P values the grids' own tables take are worth including, so a boundary slip between < and <= shows up.